The printer set-up dialog claims more about a queue than it knows. When a queue's driver could not be read, or the queue is gone, or no queue has been named yet, the paper still shows a plain "A4", as if that had been checked. The sides list knows only "two-sided or not", so a driver that offers one binding but not the other still lists both. The dialog should offer only the sides the queue actually offers, binding by binding, and should say when the A4 paper was not checked because the driver could not be read.

Today `ShowPrinter` puts "A4" in `paperLabel` for every destination before it looks at the queue. `ShowDetails` then replaces it with `hasA4 ? "A4" : kNoA4Paper`, but only when `details_` has an entry for the queue. That entry can exist while its driver was not read (`driverUnreadable` is non-empty) or while its state is `QueueDetails::State::Gone`. In those cases `hasA4` reflects no reading of the driver, yet the label says "A4" as if it had been confirmed. The empty-queue case, the server's default printer, never gets details at all, so it also shows a bare "A4". I will add a constant, `kA4NotChecked`, which says the sheets are A4 but the queue was not checked for it. The label will use it whenever the driver was not read or the queue is gone, and also for the empty queue when printing goes to a queue rather than to a file. The file output keeps plain "A4", because there is no driver to check.

The sides list is built by `ShowSides(Sides, bool twoSided)`. One-sided is always offered, and both two-sided bindings appear together or not at all. That is the whole fault. Elsewhere the details now carry a `SidesOffered` with separate `oneSided`, `longEdge` and `shortEdge` flags, together with a free `Offers(offered, sides)` that takes the place of `QueueDetails::PrintsOn`. So `ShowSides` should take a `SidesOffered` and add each of the three sides only if `Offers` says yes. I am deliberately not keeping the bool and widening it inside the dialog. The run already decides what to drop using `Offers`, so the dialog and the run must ask the same question, or the list would offer a binding that the run silently discards.

The callers change with it. For a known queue I pass `details->second.sidesOffered`. For an unknown queue, and for the server's default queue, I pass a default `SidesOffered{}`. That probably offers everything, which matches the old `!known` meaning that a driver not read may print on both sides. For the file output, "one-sided only" has to be stated explicitly, with both bindings false. `QueueDefault` is still added first when it is the current value, and `Offers` returns true for it anyway. The current index still falls back to 0 when the chosen sides are no longer in the list.

There are edge cases to think through. A driver whose sides option lacks a choice for one binding now offers only the other binding. If a queue offers no named side at all, the list could be left with only `QueueDefault`, or with nothing if `QueueDefault` was not the value passed in. I should check that `SidesShown` returns `QueueDefault` there, so the list is never empty. The "read" test must treat `Gone` as unread even when `driverUnreadable` is empty.

Tests should pin down several things. The paper label should show `kA4NotChecked` for a queue whose driver could not be read, "A4" for a read driver with A4, and `kNoA4Paper` for one without it. A run on a queue whose driver was not read should go by its own reading rather than refuse. A driver that offers only short-edge should list one-sided and short-edge but not long-edge. The existing tests that set `twoSided = false` need to become `sidesOffered` with both bindings off.